Collecting parameter names from a statement's text misreads SQL that has comments, PostgreSQL dollar-quoted or escape strings, or SQLite backtick and bracket quoted names. A colon in such places is taken as a parameter, or a real one is missed. Parameter names should be found the same way the statement is parsed elsewhere, without duplicates and regardless of case.

Today TParams::ParamNames walks the string on its own. It tracks only single and double quotes, skips a doubled colon as a cast, and takes a run of letters, digits and underscores after a colon as a name, keeping each name once regardless of case. It does not know comments, E'...' strings with backslash escapes, $tag$ bodies, or backtick and bracket quoting. So a ":x" inside a comment becomes a parameter, and a quote inside a comment can swallow the rest of the statement. TSqlText already scans statements this way and collects parameter names. Other call sites are moving to it too, for finding ORDER BY and WHERE and for reading select lists, so reusing it keeps every reader consistent. That beats adding more cases to this loop.

I build a TSqlText with TDialect::Either, because TParams does not know which database it talks to. Then I keep the case-insensitive de-duplication over its ParamNames(). I also skip empty names, since I have not checked that the scanner never yields one. A test should cover a colon inside a line comment, a block comment and a dollar-quoted body, each giving no parameter. It should also check that a "::" cast is not a parameter, that a repeated name in a different case is listed once, and that order of first appearance is kept.